A host that sees a plug-in export GetPictureScaledRows assumes the plug-in can hand rows over, and it may plan a row-by-row draw that the plug-in then refuses. The contract should let a host learn this once, ahead of any picture, before choosing how to draw.

Right now the header comment on GetPictureScaledRowsFunction says a plug-in whose decoder cannot deliver rows in order returns SUSIE_NOT_IMPLEMENTED, and the host then falls back to GetPictureScaled. It says nothing about which arguments that answer depends on. So a host that wants to probe the plug-in without a real picture cannot count on getting a clean answer. I want the comment to say the refusal comes whatever the arguments, and that a host may ask once with all of them zero. I don't want a separate capability export, because the existing return code already carries the answer.

The plug-in side has to return SUSIE_NOT_IMPLEMENTED before it validates rows or band, which the shipped plug-in already does. ExportsOf can then ask once with a null picture and drop scaledRows when the answer is SUSIE_NOT_IMPLEMENTED. A test should check that ifjpeg keeps scaledRows, and that ifpng and ifwebp keep scaled but lose scaledRows.